The year-lists benchmark measures freezes in the list windows, report closing and fine settlement. It says nothing about how fast a long list reading stops when the user presses Esc in the progress window. I want that measured: press Esc two seconds into the acceptance list over 365 days in return management, and report the time from the key to the end of the reading, with the freeze and held input. I also want a way to skip the traced, planned runs, so the benchmark can run under a load made for it without extra work skewing the figures.

Today `measure` runs each action `g_runs` times and then always does one more untimed, traced run with the wire log started. It captures the statements so their plans can be printed. `listAndClose` knows about that extra run and drops the last entry of `closings` because it belongs to the traced run. No action covers cancelling a list that is still loading. The progress window `frmShowRate`, with its `lblCount` label and `cmdCancel` button, is never driven from here, so we have no number for how long Esc takes to bite while the worker waits on an answer.

For the new action, each run opens `returnManage(365)` and arms a single-shot timer for 2000 ms. It then calls `cmdCheckSearch_Click()` inside `watch`, the same way the other actions run their work from the event loop. When the timer fires, it looks through `QApplication::topLevelWidgets()` for a visible `frmShowRate`. If it finds one, it records the count label text, starts an elapsed timer, and sends a key-press Escape event to `cmdCancel`. If the progress window is not up yet, it re-arms itself at 20 ms. When `watch` returns, the reading has ended. The elapsed time since the key becomes `totalMs`, or -1 if the key was never sent. I print the rows listed, the longest freeze and the held input, delete the window, and `settle()`.

I send the key with `sendEvent` rather than calling the cancel slot directly. That way it follows the path a real keystroke takes. As I understand it, the wait hook holds the key while an answer is awaited and delivers it afterwards, and that delay is exactly what I want to see. Sending it to `cmdCancel` is an assumption about which widget handles Esc. I still need to check that the button, or the dialog through it, reacts to Escape as the real window does.

I put `escapeStops` after `lists()` in `runSize`. Its row goes through `row` with zero rows, and the label says the whole figure runs from the key to the stop. I gate it on `g_filter`, like the other actions. This action does no traced run at all, because the plans are already covered by the ordinary acceptance-list action.

For the load case, I read a fifth argument. If it equals "noplans", I clear a global `g_plans`, which defaults to true. `measure` returns right after `row` when `g_plans` is false. `listAndClose` must then not drop the last closing, because without plans there is no traced run to discard. Otherwise it would silently lose a real sample. The usage note in the header comment gets the new argument and a short explanation, and the list of actions at the top gets the Esc entry.

There are edge cases. If the list finishes before two seconds, the progress window never shows. The retry timer keeps re-arming while `watch` has already returned, though the `QTimer` goes out of scope with the loop iteration, which stops it. In that case `sinceKey` stays invalid and the run reports -1. That makes a run that missed the key visible rather than hiding it. A check of this should confirm three things: the key lands while `frmShowRate` is visible, the reading stops with fewer rows than a full list, and in noplans mode each closing row still carries `g_runs` samples.